Opening a record file through the window's Open is now meant to read the file beside the window. The window's event loop keeps running, and pages keep getting answers while the file loads. Nothing measures this today. The benchmarks cover the per-sample path and the first sample after an open, but not the open itself or how long the window freezes during it. I want a measurement of how long the whole open takes for files of 1,000 and 1,000,000 samples, until the file is shown, and of the window's longest stall during that time. Without it, a regression that blocks the window again would go unnoticed.

This benchmark file already sets up a window with a record file of n samples through OpenRecordFileOf. It measures the per-sample path and BM_FirstSampleAfterOpen. It does not yet time the open itself. Opening a file now probably runs on a separate read, judging by the tests around it: StoreFileOpen, KSqlFileRead, and the "正在打开记录文件中" refusal. So the number that matters is the wall time of the open together with the event loop's longest gap. Wall time alone could look fine while the window still freezes for most of it, so I also want the longest stall.

I'll open the same file the set-up left loaded. KSql's current file name gives the path. A KModal handler answers the file chooser at once with that path, so no dialog blocks the run. In each iteration I create a LoopStall, call SlotActionOpenFile, and pump events with WaitForMoreEvents until action_Open is enabled again. That is the window's own sign that the open has ended. Then Settle() covers the repaint of tables and charts, and I keep the maximum of stall.LongestMs() across iterations. Waiting on the action instead of a signal follows what the user actually sees. Polling would add its own gaps, so I let the loop block between events.

Each iteration checks that the open really happened: Store().Count() must equal n and the file name must still be the path. Otherwise the run skips with "open failed", so a silently refused open cannot report a fast time. Afterwards I reset the KModal handler, close the KSql file and clear the store so later benchmarks start clean. Real time with 3 iterations and milliseconds suits runs this long. The stall goes out as the counter longestStallMs. I'll also update the header comment to name the new measurement.